A process that forks while other threads are in the middle of parallel loops inherits the jobs those loops posted, but none of the threads that run them. The child's own pool threads can pick up pieces of those inherited jobs. That runs the parent's work a second time in the child, and a piece may wait forever on a lock or flag that only a parent thread would release. The child's pool should never take any piece of a loop posted before the fork. A test should pin this down, and the fork tests should keep a bounded wait so a hang fails instead of stalling the run.

The existing fork tests never have foreign work in flight. ChildAfterForkCanUseThePool forks from an idle pool and checks that the child can run its own loop and the parent's pool still works. forking_check_ends_the_childs_loop forks from inside a check. Neither one forks while another thread of the parent has a job posted with pieces left. That case is the risky one: after fork the child's memory still holds those posted jobs, and the child's fresh pool threads probably scan every place as usual and treat them as runnable. The fix for that probably lives in the pool's fork handling and still needs a look. Here I want a test that fails if it ever happens.

For the test, two parent threads each run for_each_index(10000, 1, 0, ...). Every piece that runs in the parent counts itself in entered and spins until released is set, so both jobs stay posted with pieces left. I use two jobs because the child's own loop takes the first free place and leaves the other one as it found it. With a single job, the child's own posting might overwrite it and hide the bug. I wait up to 3000 rounds of 10 ms for both loops to have entered a piece, and only then fork.

A piece that runs in the child must not block. The child's copy of released never becomes true, because the parent stores it after the fork. So the body checks getpid() against the parent's pid, and in the child it only bumps run_in_child and returns. The child then runs its own loop of 100000 with grain 64 and waits for its pool threads to sleep. A pool thread sleeps only after a full look through every place has found nothing, so by then any stolen piece has already run. The child exits with 4 if its threads are not all asleep, 3 if its own count is wrong, 5 if it ran parent pieces, and 0 otherwise.

The ordering in the parent matters. An ASSERT returns early, and leaving first or second joinable would call terminate. So I set released and join both threads before asserting both_running and pid > 0. If the loops never started, fork is skipped and pid is -1, which fails the assertion cleanly. The WIFEXITED check prints WTERMSIG, so a crash in the child is readable. The test skips when num_threads() is below 2.

The bounded waits are now written out three times, so I pull them into helpers. The loop that waits up to 2000 × 10 ms for all other threads to reach state S becomes one function. ThreadsFallAsleepOnceLoopsEnd uses it, and so does the child in the new test. The waitpid loop with its 600 × 50 ms bound and SIGKILL becomes another helper that returns the status. It cannot call FAIL itself, since FAIL needs a void function, so it returns -1 on timeout and each caller asserts against that with its own message. waitpid does not produce -1 as a status value, so the sentinel is unambiguous. The old ChildAfterForkCanUseThePool loop checked `waited == 599` after sleeping, and the shared version keeps the same bound.

The new test needs std::thread, so I include <thread>. What it pins down is that run_in_child stays zero, and that the child neither hangs nor loses its own loop's count, even with two parent jobs still posted at the moment of fork.